The LV2 wrapper has three problems. When a host announces a huge maximum block length, the plugin prepares for all of it, and the work buffers can take far more memory than is ever used, or more than the machine has. When host parameter changes are copied into the saved-state tree, a value the audio thread has just moved can be set back to an older one. And the check on whether the control ports agree with the parameters reads last-seen port values that the audio side may be writing at the same time. All three should be fixed.

Right now `blockSizeFrom` takes the host's `maxBlockLength`, or failing that `nominalBlockLength`, and clamps it only to the largest `int`. That value goes to prepare the processing chain, and its buffers are sized from it, eight times over in the oversampler. Processing already happens in pieces of the prepared size, since the fallback of 4096 relies on that. So I can clamp the option to a fixed ceiling, 16384, instead of the int maximum. A larger host maximum is then prepared as 16384 and handled in pieces. A value of zero or less still falls through to the fallback.

The parameter sync loop reads `rawValues[i]`, writes it into the tree child with `setProperty`, then sends the value-changed message. The trouble is that the `AudioProcessorValueTreeState` listens to its own tree. `setProperty` therefore calls back into it, and it pushes the property into the parameter. If `run()` has moved the raw value after the loop read it, the parameter gets set back to the stale value. The fix is to keep the state from hearing this one write, using `setPropertyExcludingListener`, and to read the raw value at the point of writing.

The state's `ValueTree::Listener` base is private, so a `static_cast` won't compile and only a C-style cast reaches it. I'm putting that cast in its own small member, `parameterStateAsTreeListener`, declared in the header, so the odd cast is in one place with a comment next to it. The other option is a flag that the state checks, but the state's listener can't be changed from here. The listener that keeps the parameter's attachments in step is still reached, through `sendValueChangedMessageToListeners`.

`portsAgreeWithParameters` reads `lastSeen` as a plain array. That array is probably written on the audio thread while this check runs elsewhere. So the check should read an atomic copy, `lastSeenShared`, with a relaxed load. The code that writes it needs a look, to make sure it stores there. For tests, I want these pinned down: a `maxBlockLength` in the millions prepares at 16384 and still processes a full block; a raw value changed between the read and the tree write is not reverted; and a NaN last-seen value still makes the agreement check fail.